The `list` and `send` commands each build their own "--session SESSION" option and their own "usage: tarvo <synopsis>" error. The option and the error could drift apart between commands. Both commands should accept the option and report bad usage in one identical way. Commands added later should get the same behaviour.

Right now RunListCommand and RunSendCommand each construct a QCommandLineOption named "session" with value name "SESSION". On a parse failure each looks itself up with FindCommand and formats "usage: tarvo %1" from the command's synopsis before calling UsageError. I'll declare two helpers next to ChooseSessions and UsageError in this header. SessionOption returns that option, and SynopsisError takes a command name and reports its synopsis. Both commands then call these.

I'm returning the option by value rather than keeping a shared static, since each parser just copies it. SynopsisError dereferences FindCommand's result without a check, so it must only get a registered name. Both callers pass literals that match their own entries. While in the same file, ChooseSessions can match names through FindDefaultSession from NetSession.h instead of its own case-insensitive find_if. That drops the <algorithm> include, and the names list can be fetched once outside the loop. Tests should pin down the exact usage text for a stray positional argument to `list` and for `--` given to `send`. They should also check that session names still match regardless of letter case.